Reading a PIC18F45K22 with an older device database that does not list it makes the chip look like a silent line. K20, 1XK22 and 2XK22/4XK22 parts should still be identified by their family name, so users know a real chip answered.

IdentifyChip already handles a device ID that the database does not name. It looks the family bits up in the kFamilies table and returns an UnnamedInFamily identity with the family string and the revision bits. The PIC18F2XXX/4XXX IDs, for example, resolve to "PIC18F2XXX/4XXX (DS39622)". IDs whose family is missing from that table fall through to the silent-line result. The newer K-series families are missing, so an ID such as 0x5504 is treated the same as a floating bus. The fix belongs in the table, not in the device database. The whole point is a database too old to name the part, and the table is what covers that case.

So I add family codes for the PIC18F2XK20/4XK20, PIC18F1XK22 and PIC18F2XK22/4XK22 datasheets. The four K22 codes share one string constant, the same way kNewFamily is shared. One code is 0x20, and 0xFF20 stays in the list of silent values. The loop over the silent values should catch it if the new entry somehow matched that word. It probably won't, assuming the family comes from the high byte. The test should pin 0x5504 to "PIC18F2XK22/4XK22 (DS41398)". It should also keep checking that 0x0000, 0xFFFF, 0x3000 and 0xFF20 are still reported as silent.